The shade-details tests still hand every converter the connected release as a text string, and they no longer line up with how the conversion routines are now meant to learn which instrument release is connected. I want these tests to pass the connected instrument the same way the command-block, shade-table and norm tests do. They should keep checking the same layouts, round trips and failure cases, so the suite builds and keeps guarding release-dependent conversion.

Today the shade-details tests fetch the current release through szConnected() at four kinds of call site. One is the pRead helper, which fills a 0x5A-poisoned TUVO_shade_details from a Hp buffer. Two others are the write-back in FirstGenerationRepackedRowsAndShortHits and the failure check in UnknownReleaseFailsAndLeavesTheImageCleared. The fourth argument to bDetails_convert is that string, and vRound_trip also receives it in RoundTripByRelease. vConnect still sets the release by its version text. What changes is only what gets handed to the converter afterwards: it is probably now a handle or record for the connected instrument rather than the bare name.

I am switching each call to hpConnected() instead of converting a string at each call site. That matches the command-block, shade-table and norm tests, which take the same path. It also keeps the lookup in one shared fixture helper, so the tests exercise exactly what production callers pass. vRound_trip takes the converter and the connection value together, so its parameter type probably needs a look to be sure it accepts the new value. bDetails_convert's declaration needs the same check.

The assertions themselves stay put. The 16-bit count written at c.oH + 8 must still read back as 7, and the round trip at 7312 bytes must still pass for each release. For an unknown release, the image must still come back cleared (iMode and qGroup[3].dWord zero), and the output buffer's first byte must stay 0xEE. That last case matters most, because it proves an unrecognised connection still refuses to write.